The Python module that exposes the sentence-mapping C++ code has no way to build a WHERE-clause condition from an attribute expression. Python callers and tests need that C++ logic reachable from Python, with keyword arguments, so they can use and check it directly.

The pybind11 module sentence_mapper already exposes helpers from sql_names, metadata_lookups and sentence_schema, such as _quote_sql_identifier_if_reserved. A comment in it marks a spot reserved for query clause and query conversion functions, but nothing is bound there yet. The WHERE-condition builder, compose_where_clause_attribute_expression_condition, lives in clause_builders/where_condition.hpp, and that header is not included. So Python cannot reach the function. I add the include and a single m.def under that comment. I give it named py::arg entries for all thirteen parameters, from schema_subject_name through executable_command_type, in the order the C++ signature uses.

The count has to line up with the C++ declaration, and the order has to match it; pybind11 does not check that the names match. Otherwise a count mismatch fails at compile time. Some arguments, such as synonyms_df and the entity and attribute collections, are probably DataFrames, maps or lists. Their type casters need a check, and the module may need pybind11/stl.h or a pandas conversion. A test should import the module, call the function with keyword arguments on a small schema, and assert on the returned condition string. It should cover the case where where_clause_elements_added_count is zero and the case where it is nonzero, since the output probably differs when earlier conditions exist (for example an AND prefix).